When an install tree is opened, reading the process umask briefly sets it to zero before putting it back. Other threads may be creating files during that moment, and those files can end up more permissive than intended. The umask should be read without ever being changed.

Today InstallTree::Open learns the umask by calling ::umask(0), then calling ::umask again with the old value, and storing that old value in umask_. The umask is process-wide, so for a short window every thread runs with a zero mask. Any file or directory another thread creates in that window gets exactly the mode it requested, with no masking. POSIX offers no read-only call. On Linux the kernel reports the value as an octal "Umask:" line in /proc/self/status, so I parse that with std::stoul in base 8.

The edge cases are a missing /proc, a kernel too old to have the line, or a restricted sandbox. In those cases I fall back to 022 rather than briefly clearing the mask again, because a wrong guess about the mask does less harm than racing the other threads. Parsing in base 8 matters. A test should set a distinctive mask such as 077, open a tree, and check that umask_ matches. It should also check that the process mask is still unchanged afterwards.